The dialog drawing tests check that each dialog draws and closes. They do not check that what a dialog shows can be read. Red hints and warnings, the label of the chosen tab, and other coloured text can sit on their ground with too little contrast, and nothing catches it. The same holds for the cart marks on the outfit dialog's store buttons. The minimap mark editor and the VIP editor are the worst case. The player picks a symbol or icon from its picture alone, chosen or not, so a faint picture cannot be picked.

The tests should fail whenever any of this text or these pictures falls below a readable contrast, so that colour or style changes cannot quietly make them unreadable.

Right now expectDrawn in DialogsDrawingTest grabs a dialog and checks a few things. It looks for more than four colours. It also checks that the pixel at the centre of the dialog's inside differs from the one at (2, 2) outside. That tells me something drew, but not that any text is readable. A red warning on a dark ground, or the highlighted label of a chosen tab, would pass. Every dialog already goes through expectDrawn, so the cheapest place to add a text check is there. The shared helper test::textsReadingBelow takes the image, the root item and a ratio, and returns the texts that fail. I'll require 4.5, the usual bar for body text, and expect an empty QStringList. That way a failure prints exactly which strings do not read, along with the dialog's Name. The other test files use the same helper and the same 4.5 for the character selection, the market and the options, so this one stays consistent with them.

Symbols are a different problem. They are not text items, so textsReadingBelow cannot see them. For pictures on buttons, test::signContrast measures how well the marks stand out on the face they sit on. I'll call it with 1 as its second argument and require at least 3.0, the common bar for graphics. For each button I map its full rectangle to scene coordinates with mapRectToScene, align it to pixels, and copy that patch from the grab.

The outfit dialog has two store buttons, buttonStoreOutfits and buttonStoreMounts, with a cart on each. I find them by object name and assert that they exist, because a renamed button should fail loudly rather than skip the check. Then I test each face.

The mark editor has 20 symbols and the VIP editor has 11 icons. A chosen button has a different face from an unchosen one, so both states matter. I could grab once per button per state, but that means two grabs for every button. Instead, I set the dialog's choice property, symbolID or vipIconID, to each index in turn and grab once per setting. Each grab tests two buttons: the chosen one and the next one modulo the count, which is unchosen. Over the loop, every symbol gets tested once chosen and once not, with one grab per choice. Before measuring, I assert that the button's checked property matches the choice. Otherwise a property that no longer drives the buttons would make the test measure the wrong state without anyone noticing. The wrap-around with modulo covers the last index, whose unchosen neighbour is button 0.

Setting up the two editors needs their controllers. TEditMinimapMarkerDialogController is opened with a description "Depot" and symbol 3. TEditVipDialogController is opened with a TVipData that has id 7, name Bob and icon 2. Each dialog goes through expectDrawn first, so its texts get checked too, and then Escape must close it. If these controllers do not already depend on the headers I add, I still need to include both. The object names symbolButtonN and vipIconButtonN, plus the two store button names, have to exist in the QML. I need to check that and add them where they are missing.

If these tests fail, the fix belongs in the QML colours, not in looser thresholds. Red hint colours, the chosen-tab label and the symbol tints may need adjusting, and that work probably happens in the QML alongside these tests.